When two bridges run with the same client id, the broker takes the session over and may end the older connection without saying why. Today the bridge reads that as a broker gone away and reconnects within a short pause, so the twins keep pushing each other off. A silent takeover should count as a connection ended on purpose: the pause should grow past the short ones and the log should say the connection ended soon after it was accepted. Separately, the module simulator should refuse to trip a channel that is not on, and the tests should match.

The twin test starts two bridges with one config and waits for a log line of the form "mqtt: broker … ended the connection … again in N.N s" with N from 2 to 9. That line only appears if the broker states its reason. A broker that drops the older session silently looks, to the client, exactly like a lost connection, so it is classed as gone away, the pause stays short, and the test's wait can never succeed. The client side will remember when the present connection was accepted and count connections in a row that end without the broker's word within ShortLivedMs, with no failed attempt between them. Two of those count as Kicked. The log for that case mentions that the connection ended after it was accepted, so the test's pattern changes to "after it was accepted" while keeping the 2–9 s backoff check, which shows the refused-style pause took over from the short gone-away one.

I prefer this over a single short connection, because one quick drop is an ordinary network blip. Requiring two in a row, with no failed attempt in between, keeps a broker that really restarts in the short-pause class: its failed reconnect attempts reset the count.

The trip test has to change because the simulator is getting stricter. It will answer "trip 2" on a channel that is off with "error: channel 2 is not on, no trip". The test should pin down that exact answer first. Then it publishes "1" to vorn/1001/ch/2/set/on, waits until status/names for channel 2 contains isON, and only then expects "ok" from the trip and the events and alarms that follow.

The local helpers exchange, which sends one line to a simulator port and returns the trimmed answer, and portOf, which takes the port from a SimProcess endpoint, will move into a shared simlines.h. Other tests probably need the same plumbing, and this file keeps calling them unchanged. The ask helper stays here. I still need to check that every other user of those helpers includes the new header and that nothing else defines the same names.